Today a remote program, or the menu, can pick a mode the machine cannot show. Examples are Bright with no HDR display, or Red on a desktop that only offers a night light. The pick is accepted, stored and then quietly not shown. Such picks should be refused with a plain sentence saying why. Off should always be allowed. A power-guard boost limit should not count as a reason to refuse.

Right now the menu's isSelectable checks only one thing: Bright is blocked when no display supports boost. RemoteControl::select returns nothing and checks nothing. The colour-control mode of the desktop (tables, nightLight, none) is taken into account only later, when resolve decides what actually gets shown. So such a pick leaves a stored override that never appears. I want one pure function in ModeResolver that takes the kind, boost capability and ColourControl and returns an optional reason sentence. Off always passes. With none, every other kind fails with one sentence. With nightLight, only warm passes. Bright without boost fails. I am deliberately leaving the boost limit out, because it comes and goes with battery or heat, and resolve already handles it.

isSelectable then calls this with tables, so the menu keeps its current behaviour. RemoteControl gets a showable check, and select reports failure through Status. A table-driven test covers each branch and the exact messages.